The C++ sources are formatted inconsistently. Some constructors put the initializer colon at the start of the next line and others don't. Trivial one-line getters such as Page, ScheduleIndex and ScheduleValues are spread over four lines. Long brace-initializer lists pack several entries per line in an uneven way. Switch cases are written in several different shapes. This noise makes real changes hard to review and invites churn whenever someone reformats by hand.

I want one consistent layout applied across the application, CLI and test code. Nothing may change in behaviour, in any string, or in the order of any entries.

Today this file mixes layouts that look hand-made. The action tree built in ActionNodes uses group calls whose brace lists of name/code pairs are packed two or three per line and wrapped wherever the author chose. TPageEmpty's constructor has the initializer colon leading the next line, with the list of parameterless action codes wrapped unevenly. The tiny accessors on TFrmTaskEdit (Page, ScheduleIndex, ScheduleValues) each take a full braced body. The other files show the same drift: case labels stacked in varied ways, over-long lines in the CLI and tests, a template header on the same line as its declaration, and a stray blank line at the end of one file.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather fix the whole tree in one formatting-only pass than keep correcting files piecemeal. That makes later functional changes show up cleanly in review. Doing it by hand would just reintroduce the inconsistency, so the rules need to be ones a formatter applies mechanically and reproducibly.

The layout I'm settling on has these rules:
- Constructor initializers break after the colon.
- Short functions and lambdas collapse onto one line when they fit.
- Short case labels sit on the same line as their return or statement, and fall-through labels are stacked one per line.
- Template declarations break after the template header.
- Lines wrap at a fixed column.
- A brace list of pairs that doesn't fit goes one element per line rather than being bin-packed. That makes each group in ActionNodes a vertical list where adding or removing an action in the middle of a group touches exactly one line.

The flat enum list in TPageEmpty stays packed, since those are plain values. That is acceptable, because that list rarely changes and packing keeps it compact.

The main risk in a pass like this is an accidental semantic change, so I need to check a few things carefully:
- The order and contents of every group list must be preserved exactly. For example "控制计算机" still runs 关机, 重启, 注销, 挂起, 休眠, 锁定屏幕, 关闭显示器, and the tree presumably depends on that order.
- TPageEmpty must still pass the same thirteen codes in the same order, from acStandBy through acClearMemory, with "tsEmpty" and parent unchanged.
- The Chinese string literals must come through byte-for-byte, since the formatter should only touch whitespace around them.
- Collapsing the case labels in BuildActionDetail must not turn a fall-through into a different grouping. acShutDown, acRestart and acLogOff must still share one return, and so must the volume and service pairs.

Beyond this file, the same pass covers the other sources and the tests, so everything lands in one consistent state. Probably the formatting configuration and any check that enforces it need attention too. I'll need to look at whether the build or CI has a hook for that.

For verification, the project must build with no new warnings, and the existing unit and integration tests must pass unchanged, since no logic is touched. A useful extra guard is a format check that fails when running the formatter over the tree produces any difference. That pins the style so it doesn't drift again. A whitespace-insensitive comparison of the sources before and after would also confirm that only layout changed.